When the reader converts a large 16-bit or float image into its float planes, every store goes through the cache. Planes that big never stay resident anyway, so each store first pulls in a line it will only overwrite, and that costs memory bandwidth on big images. I want the reader kernels to be told when their output planes are too large for the cache, so they can write past it. The results must stay bit-identical to the reference. Planes that alias each other must keep the reference store order.

Today the conversion helpers (ConvertGrey16, ConvertRgb16, ConvertGreyFloat, ConvertRgbFloat) walk the buffer row by row and call the active kernel's fromGrey16, fromRgb16, fromGreyFloat or fromRgbFloat with only the source, count, scale options and plane pointers. Nothing tells a kernel how big the whole destination is. A row-level kernel has no way to decide that its stores should bypass the cache, because it only ever sees one row at a time.

So I am adding a trailing `stream` flag to all four entry points in the Kernels table. The caller computes it once from the total pixel count: planes whose combined size reaches 16 MiB count as too large for the cache. That is pixelCount × 4 bytes × the number of planes, with one plane for grey and three for colour. The scalar reference takes the flag and ignores it. The comment on the table calls it a hint that never changes values, and that is the contract the tests have to hold.

I could have let each kernel guess from n, but n is one row. A wide image with few rows and a tall narrow one would get different answers, even though what matters is the whole buffer's size. Deciding in the caller keeps the policy in one place. It also lets the flag stay constant across all rows of one image.

There are edge cases. Streaming stores in a vector kernel probably need 16-byte aligned destinations, so a streamed pass will likely store a scalar head up to alignment, then a streamed body, then a tail. Where the plane starts relative to 16 bytes therefore matters. Shared planes matter too. When plane0, plane2 and plane3 alias, as in ColourResultsIntoSharedPlanesKeepTheReferenceOrder, the reference order (red, green, blue) decides the final value, and the streamed path must not reorder those stores. Those calls now pass stream = true, and the kernel is expected to fall back to its ordinary path. That needs a look in the vector implementations, to be sure they detect the aliasing.

The tests are where this file changes. In the 16-bit sweep, the signed grey case now writes from a plane offset of 3 floats (12 bytes, so off 16-byte alignment) with streaming on, and compares against the reference run unstreamed at the same offset. The alpha colour case uses an offset of 1 float and streams. The float test loops over stream off and on. When streaming, it offsets the planes by s % 4 floats so that various head lengths get covered, and it labels failure messages with "streamed". The random sweep alternates the flag by round (round % 2 for float colour and signed grey, round % 3 == 0 for 16-bit colour). Every other caller in the file gets the extra argument.

The tests should pin down that streaming never changes a single bit relative to the unstreamed reference, at every head misalignment and length. Guarded buffers sized at + n should catch any store outside its range, head and tail included. The shared-plane test should prove that asking to stream does not break the reference store order.